If I add a file to an archive while its commit is still on its way to the site, the new file gets lost. The same happens for a local copy of a submitted archive while its part-order update is pending. When the site answers, the archive disappears from the uploading page along with the file that wasn't part of the request. The archive should instead stay on the uploading page as a local copy of the site archive. The late file should keep uploading and then be added to that site archive. The site aid should be saved to disk immediately so that a restart still adds the file. Nothing should be deleted.

Today `OnCommitResult` stores the aid, registers it with the state monitor, calls `FinishRowRestore`, and emits `sigDelArchiveACK`. `OnVideoIndexResult` likewise calls `FinishRowRestore` and emits `sigDelArchiveACK` after a part order succeeds. Both assume the archive's current parts are exactly what was sent. But `sltAddPartToArchive` can add a part while the request is in flight. Removing the row then throws away a part the site has never seen. The mark in `in_flight_` only records the archive id, its kind and the mid, so when the answer arrives nothing tells me which parts the request actually named.

I'll record the part ids at send time. `InFlight` gets a `sent_parts` vector. `StartMarked` takes it, defaulting to empty so that address, add-part and site-edit callers don't change. The window-message handlers pass `other.sent_parts` to both result handlers. `PartIdsOf` gives me the current ids to compare against. A new `KeepForLaterParts` helper returns false when the request named every part, so the existing removal path still runs in that case. Otherwise it keeps the archive as a local copy of the site one: the sent parts count as on the site, the aid is written to disk at once, and the other parts are added to the site archive, immediately if they have already finished.

I considered comparing part counts instead of ids. I rejected it because a part could be swapped or replaced, and counts would miss that. Storing the ids also means both commit and part order can share one path. The commit success notice should still appear when the archive is kept; the part-order path returns without one. The failure path doesn't change. Answers for another member's archive still go through `ForgetOtherMembersArchive`.

The test should hold `/api/archive/add` or `/api/archive/updateIndex` and add a file while it is held. After releasing it, the test should check:
- the new part survives;
- the panel still shows one archive;
- the aid is a site aid, and matches the existing one in the part-order case;
- the database row already holds that aid.

It should then release the upload URL and check that `/api/archive/video/add` goes to that aid and that no second archive add is made. Finally the archive should leave both the page and the database.